The rule for reading typed values as numbers (a text counts only if its last character is a digit or a point) lives with the test-result file loader. Code that only needs to read a typed number must therefore depend on that loader. The rule should sit with the rest of the decimal parsing instead, and behave exactly as it does today.

This file already holds ParseDecimal, ReadPlainDecimal and FormatExponent, so it is the natural home for NumericTextValue and IsNumericText. I plan one private helper in the anonymous namespace. An empty text, or one whose last character is neither a digit nor '.', gives a default ParsedNumber; anything else goes to ParseDecimal. Both public functions go through that helper so they cannot disagree. IsNumericText is true only for NumberStatus::Ok. NumericTextValue returns the parsed value on Ok and 0 otherwise, which covers TooLarge and TooSmall too. I still need to confirm that a default ParsedNumber never has status Ok, or the empty case breaks.

The declarations move from the loader header into the parsing header. I also delete the old definitions from the loader's source and update the callers' includes, which probably need a search. Tests should cover several cases. A plain and a signed decimal with fraction and exponent are numbers. "1e" and "12 " are not numbers and give 0. "." ends in a point but is not a number, so it gives 0 and false. An empty text gives 0 and false. An out-of-range exponent gives 0 and is not numeric.